Saving a document to memory with CZVF::saveToString uses far more memory than the document needs. The string keeps growing and reallocating as it fills, so large files are copied several times and briefly take about three times their size. Saving to memory should allocate the output once.

Right now saveToString builds a SinkFile around a sink that appends each piece to a local std::string, runs saveInto, and swaps the result into out. Nothing reserves capacity, so the string grows by reallocating as it fills. The final size cannot be known before serialising, because saveInto streams the output in pieces. I will run saveInto twice. The first pass uses a sink that only adds up the piece sizes. Then I reserve exactly that many bytes and run the real pass, which appends. Guessing a size and reserving it would still reallocate whenever the guess is too small. Serialising twice costs CPU, but it puts the allocation at one buffer of the final size. I'll add a comment explaining the trade.

This only works if saveInto is deterministic: both passes must write the same bytes, and running it must not change the document. That still needs a look, for example any saved timestamps or counters it updates. If an exception is thrown in either pass, guarded still catches it and out is left untouched. A test should check that saveToString gives output byte-for-byte identical to what it produced before, for both empty and large documents. It should also check that calling it twice in a row gives the same result.